The same input checks and message helpers are repeated across the model code. The categorical input element re-checks that its column is a one-dimensional numpy array of at most INT32_MAX samples in both its training and prediction entry points, even though the driver that hands columns to elements is meant to own that validation. The fallback for an unnamed element's data name is written out in more than one place, and the "too few values for the samples in X" check is duplicated for y and sample_weights. I want each rule in one place, with the user-facing error messages unchanged.

Today `cat_set_inputarray` and `cat_predict_bind` each call `as_column`. It rejects anything that is not a one-dimensional numpy array with "in-cat:0 expects a one-dimensional numpy array" and rejects columns longer than INT32_MAX, because the read position is a 32-bit counter. That is element-level validation of something the driver already finds and checks in `input_column` before any element sees the array. I want the element to trust its caller. I'll cast `array` directly and leave a comment saying the driver hands over a one-dimensional array of at most INT32_MAX samples. That lets `as_column` and the `<climits>` include go. The risk is the 32-bit bound: I still need to confirm that the driver path into both entry points enforces the dimension and the length limit. If it doesn't, that check has to land there first. A test should feed a two-dimensional array and a non-array through fit and predict and expect a ValueError from the driver, not a crash.

Elsewhere, the `name[i] != nullptr ? name[i] : ""` fallback appears as `printable_name` in the model file and inline in the numeric element's non-finite-value error. I'll make it a single inline helper in the shared header next to `name_is`, so every element can use it. `is_numpy_array` is a thin wrapper over `PyArray_Check`, so I'll call that directly.

`check_expected` and `check_weights` both compare the array length to the sample count with format strings that differ only in the label. I'll factor that into one function that takes the label, keeping "yarray" and "sample_weights" so the messages stay word-for-word. The None case and the one-dimensional check stay where they are. Tests should pin the exact messages for short y and short weights.